Copying a picture into the catalog reads the whole file more than once: once to find and strip any location, and again to hash it. That is slow for large JPEGs. The copy should be done in one pass: read, edit, hash and search in a single stream. The hash it records must stay exactly what hashing the whole file at once gives, so existing records still match.

Right now HashFile creates a bare XXH3_state_t through a unique_ptr with XXH3_freeState as deleter. It resets the state, feeds it 1 << 18 byte reads from the descriptor and returns the digest. That streaming state is local to this function, so a caller that already holds bytes in parts has no way to hash them. It would have to write the bytes out and hash the file again, or keep the whole file in memory for HashBytes. The planned one-pass JPEG copy is that kind of caller: it reads the head whole, edits it, then copies the rest block by block into a temp file. It needs to feed every piece it writes into one running XXH3 64-bit hash.

So I'm adding a small hasher class with Update and Digest and using it inside HashFile too, so there is a single implementation. I keep XXH3 out of the header with a pimpl State whose destructor frees the xxhash state. Copying is deleted because the state pointer is owned. The constructor throws bad_alloc when createState fails, where the old code returned nullopt. A failed allocation is exceptional and a constructor can't return nullopt anyway. Digest is const and can be taken after any number of updates. The test should check that a copy made in parts has the same hash and bytes as the whole file read at once, including across block and head boundaries.